When a datetimeoffset is written, the UTC conversion is worked out inline with a bare ticks-per-minute constant and negative-safe flooring. The parser repeats the same sum when it checks the range. One shared definition of a datetimeoffset's UTC moment is wanted so both always agree.

Right now `writeTemporal`, for `Wire::DateTimeOffsetN`, recomputes UTC from `days`, `ticks` and `offsetMinutes` using the literal 600000000LL. It then floors the division by hand in case the result is negative. The rounding step repeats the same formula when it checks that UTC stays within 0001-01-01 and the end of 9999-12-31. Two copies of that arithmetic can drift apart. The flooring branch also defends against a case that cannot happen: `parseTemporal` returns nothing when UTC falls outside that range, so any parsed value the writer gets has a non-negative UTC.

I'll give `MsTemporal` a ticks-per-minute constant, derive `kTicksPerDay` from it, and add one member that returns the UTC ticks. The writer and the range check both use it, so the writer can split with plain `/` and `%`, with a comment stating why that is enough. Tests should pin down that an offset shifts the encoded day across midnight, and that values whose UTC falls before day 0 or after `kLastDay` are rejected at parse time.